Each parser decides on its own whether its record "came" before asking whether a reply's code fails, and the instrument parser calls `ObjectEmpty` without first checking that the value is an object. I want one shared rule, so an envelope code of 200 is judged the same way everywhere and a non-object value cannot break the check.

Today `ReplyReportsFailure` passes `ReplyCodeFails` a flag it builds itself: the record came when `object` is non-null, is not the root, and `!object->ObjectEmpty()`. The realtime quote parser builds the same flag separately, with its own copy of the comment. Nothing checks `IsObject()` before `ObjectEmpty`, so if the lookup ever returns a non-object value, probably an array element or a scalar, the call is invalid. Because each caller writes the rule out, the copies can also drift apart.

I am changing `ReplyCodeFails` to take the record pointer and work out "came" in one place: non-null, not the root of `response.json`, an object, and not empty. Then this file just passes `object`. The separate check that an envelope code too large for 32 bits counts as a failure stays as it is. The header comment needs to describe the pointer argument, and every other caller has to be updated to match. Tests should cover envelope code 200 in four cases: with a filled object under "data" (not a failure), with the record being the root itself (a failure), with an empty object (a failure), and with a non-object record (treated as not having come, with no assertion). A code above 32 bits should still report a failure.